Today the HTTP session carries its own stop and abort switches, so whoever cancels a report run has to reach into the session and flip them. Fetching should follow the run's own stop instead. Cancelling or aborting the run should then end waiting and in-flight transfers with no separate call, and a session built without a run should never stop early.

Right now HttpSession keeps stopped_ and aborted_ atomics, and StopNew and Abort forward to the FetchScheduler. The scheduler has its own stopNew_ and abort_ flags under its mutex. So the run's cancellation and the session's state are two separate things, and someone has to keep them in step by hand. I want the session to take a reference to the run's RunStop and pass it to the scheduler. The session then only exposes Stop(). For callers without a run, a function-local static that is never asked to stop stands in as the default argument.

The scheduler reads the stop directly. Perform checks RefusesFetches under its mutex, and the loop checks Aborted. stop_callbacks on FetchesRefused and AbortRequested call one Stopped() method, which fails the waiting jobs and wakes curl_multi.

Those callbacks must be registered after the thread starts, because a stop that has already been requested fires immediately. The destructor must reset them before quitting. It no longer calls Abort, so quit_ has to both refuse new work and end in-flight transfers.

The session stores a reference, so the RunStop must outlive it. Callers of StopNew, Abort, Stopped and Aborted probably need updating. Tests should cover three cases:
- A stop requested before construction refuses the first Perform.
- A refusal mid-run fails the waiting jobs but lets running ones finish.
- An abort ends in-flight transfers with CURLE_ABORTED_BY_CALLBACK.